The home page has no way to handle media session events from the web page, so the page's media playback cannot talk to the native side. Media events sent by the page should be handled natively, and the page's player callback reached, just as offline downloads are today.

Today HomePageState owns a HomeDownloads helper and a HomeHostChannel, and each exposes one area of page handlers. Nothing handles the "onMediaEvent" call from the page, and there is no route back to the page's player callback. I am adding the media session as its own owned helper, HomeMediaBridge, instead of putting more handlers directly into HomePageState. That keeps the header's pattern: a forward declaration, an accessor media() with a one-line comment, and a raw pointer member that starts as nullptr and is parented to the state.

In the source file I build it in the constructor with the same guard the downloads helper uses. The guard returns nullptr once the state is disposed, so late media events do not reach a controller that is gone. I also register its handlers in handleWebViewCreated next to the downloads handlers. That file's other edits, for sign-in, user tags and the blank page probe, are separate concerns. A test should check that the media handler is registered on a new web view and that nothing is forwarded after dispose.